The results model keeps its display order in a custom block-based container, and it encodes text through its own UTF-8 buffer helper. Both add code, and a randomized test of their own, that the model does not seem to need. I want the display order to be a plain vector of row ids, with text encoded through Qt's own conversion. Sorted and unsorted merging, persistent indexes following their rows, snapshots, layout and compaction must behave exactly as they do now. The point is a smaller, easier-to-follow model that is no slower in the cases we care about.

Today `order_` is a `RowOrder`. The model reaches it through a narrow interface: `at`, `size`, `insert` at a position, `removeAt`, `appendRange`, `upperBound`, `insertSortedRun`, `inIdOrder`, `toVector`, `assign`, `numberInOrder`, `renumber` and `forEach`. Each of these maps directly onto a `std::vector<RowId>` operation or a short loop over one. `FoldedOrder`'s `sortedByFoldedKey` and `laidOutInOrder` also take a `RowOrder` only to iterate it or copy it out with `toVector`. Once the order is a vector, those two functions can take `const std::vector<RowId>&`, and the copy in `laidOutInOrder` goes away. `ListSnapshot` can be handed `order_` directly.

Most of the conversion is mechanical. `at(row)` becomes indexing with a `std::size_t` cast. `removeAt` becomes `erase`, and `insert` becomes a vector insert of the batch. `appendRange` becomes a resize followed by `std::iota` from `first`. `numberInOrder` in `takeLayout` becomes `iota` from zero, and `assign` in `sortAllRows` becomes a plain copy. Sizes change type, so I have to cast to `qsizetype` wherever the old interface returned one: in `snapshot`, `totalRowCount`, `mergeBatch`, `insertSortedBatch`, `sortAllRows` and the assert in `takeLayout`. In `setSortedAs` the assert can compare `ids.size()` with `order_.size()` directly.

Two operations need real logic, and I will keep them as file-local helpers. `inIdOrder` just checks that each position holds its own id. `insertSortedRun` needs care. It must place each id of a stable-sorted batch after every existing row that is not greater than it, which is what `upper_bound` gives. That matches the `lower_bound` arithmetic `scatterSortedBatch` uses to move persistent indexes, since an existing row shifts by the number of batch ids strictly less than it. I find each bound with `upper_bound` starting from the previous bound, because the batch is sorted. Then I grow the vector once and walk from the back, copying each untouched stretch backward and dropping the batch id in front of it. Each existing row moves at most once and no second vector is allocated. I prefer this to `std::merge` into a fresh buffer, because fresh pages for a long list cost more than moving in place. Ties inside the batch keep their stable-sort order because the bounds never decrease.

In `compactIfMostlyGarbage` I will mark live ids and renumber over `order_` and `pending_` in one loop each. Both renumbers then happen before `index_->rebuild`. That ordering looks harmless, since the rebuild takes only the new id count, but I should confirm it reads nothing from `pending_`. `removeRowAt` is now a linear erase, which is probably acceptable for single-row removals, but it is the one place where a vector is plainly worse.

For encoding, `Utf8Buffer(text).view()` becomes `text.toUtf8()` in `appendRow` and `containsItemText`. The temporary `QByteArray` lives through the full call, so passing it where a `QByteArrayView` is expected is fine. Whether `Utf8Buffer` is still used anywhere else needs a look before it can go. The `RowOrder.h` includes go from the model's header, `FoldedOrder`, the layout header and the test.

The randomized `rowOrderMatchesAFlatVector` test has nothing left to test once the container is gone. What matters now is sorted-batch merging. A test should cover a batch whose ids interleave existing rows, including rows equal to batch keys, so that the scatter path runs. It should check the resulting order against a stable reference sort, and check that a selected row is still selected afterwards. `selectionFollowsItsRow` and `matchesReferenceList` probably already cover much of this, and I should make sure they reach the scatter path.